The leet-restoration fuzz target spends much of each input building a second word list from the input's own bytes and running every check twice, once per list. That slows it down and blurs what it tests: odd lists are a separate concern, with their own targets. The fixed list and the context model are also built lazily during the first input, so that input carries their cost. The target should check only the reading of text against the fixed list and model, with both made once before any input, and corpus replay outside libFuzzer must behave the same way.

Today LLVMFuzzerTestOneInput takes the first byte as options, reads the rest as UTF-16 text, and then builds a second Dictionnaire with depuisTexte from those same bytes. It loops over that list and the fixed liste(), running the whole series of checks for each: the whole reading against the chunked one, with and without the model, with and without statistics, and the shared stream reading on one thread against the chunked reading with a seed-chosen split. liste() and modele() are built the first time they are called, which happens inside the first input.

I see two problems. A list built from bytes the fuzzer mutates mostly holds junk words that the glyphs never spell, so the second pass costs as much as the first while barely exercising the reading. Loading odd lists, with no line end, a lone CR, NULs or broken UTF-8, is also a different property, and the header comment can point to fuzz_liste and fuzz_modele for lists and models read from arbitrary bytes. The lazy setup also charges the first input for building the list and model. That skews its timing and can make any memory or time noted during that input look as though the input caused it.

So I keep only the fixed list and hoist its setup into LLVMFuzzerInitialize, which calls liste() and modele() once and returns 0. libFuzzer calls that hook before the first input. I prefer this to a static flag checked at the top of each input, because that would still put the build inside one input. I also prefer it to keeping the byte-derived list with some cap on size, because that keeps the overlap with the list targets. The checks themselves stay as they are, with the loop gone and d bound to liste(). The messages, the seed taken from options >> 2, and the stream reading with a split of graine % 64 are all unchanged. The header comment now says that list and model are made once, before the first input, instead of saying the checks run with a fixed list and with one read from the same bytes.

The replay driver that reruns corpora outside libFuzzer has its own main, so it must also call the hook. I declare LLVMFuzzerInitialize there as a weak symbol and call it, when it resolves, after the usage check and before any file is replayed, passing argc and argv by address as libFuzzer does. Targets that have no initializer still link, and the pointer is simply null for them. Other targets sharing this driver probably need no change, but I should check that none already defines the hook with a different meaning.

Edge cases stay as they were: an empty input still returns at once, and an even byte count still drops the last byte when the text is sized as (taille − 1) / 2 code units. Because the list and model are shared across inputs, every check must leave them unchanged. The checks already read them only through const references and pointers, so that holds.

To test this, I replay the existing corpus through the driver and confirm that no EXIGER fires. I also confirm that the hook runs before the first file, for instance by making sure a corpus with a single input no longer pays the setup cost inside that input. Under libFuzzer, the target should start and run with the same coverage of the reading paths as before.